The German translation has gaps. Some of the calculator's notices, such as errors and warnings, may still appear in English under a German locale. When a notice names an input field, the field name itself should be in German too. The program title is written separately in the build and in the code that translators see, so the two can drift apart and the German title silently stops being used. Every notice, every field it names, and the title should reliably appear in German, and a test should catch any that are left behind.

The German test currently checks windows, the clear-confirmation dialog and visible widget text. It does not check the notices the loan logic produces as outcomes. Those are easy to miss because most appear only in error paths. The application name is a string literal in main, and the title translators see lives elsewhere, so nothing ensures they match. If they differ, the German title is never looked up. I want the title to come from one build-provided constant, about::ProductTitle, in a header that replaces product_version.h. The translatable copy in the about texts should carry a static_assert against it, so a mismatch fails at compile time rather than at run time.

For the test, I iterate over loan::Notice from InterestRateZero to PrintFailed. I need to confirm those really are the first and last enumerators, or a newly added notice would slip outside the range. NotANumber is special because its text names a field, so I skip it in the loop. Instead I add one outcome for each of NumberOfPayments, InterestRate, Principal, PaymentAmount and Extra. For each outcome I render the text under en_US and then under de_DE, and I require the German text to be non-empty and different from the English. The failure message is the English text, so the missing string is obvious.

Comparing against English only proves that something was translated. So I also pin one exact string, the Extra field's NotANumber notice, to confirm that the field name is substituted in German. I also check that programTitle() returns "Quorvane Tilgungsrechner", which ties the title work to a visible result.